When a chart window is opened by a long-running command, for example choosing a new testing range that re-tests the network under the busy cursor, the scatter and time-series windows come up with their four statistic figures empty. The figures only appear once the user activates the window. They should show at once no matter how the chart was opened, because a blank readout right after a re-test looks like a failure.

Both chart forms have four statistic labels, reached through Statistic(k). For the scatter, the first label is the current error formatted to "0.00" with a percent sign. It seems the labels are filled in when the child window is activated. Under CHourglass the MDI children are not activated, so nothing ever fills them. The likely fix is to fill them when the form shows its data rather than when it gains focus. I still need to confirm in the form code where the fill happens today. Moving the fill to load or show time is better than forcing an activation after the hourglass ends. Forcing activation would tie correctness to focus handling and to every caller that happens to run under the hourglass.

The test should reproduce the real route. It builds a tested BackProp, calls modMenu::ShowScatter inside a scoped CHourglass(true), and ends the scope before checking anything. Statistic 0 must equal the formatted current error, and statistics 1 to 3 must be non-blank after trimming. The same is done for ShowSeries, where all four must be non-blank. Checking trimmed text keeps a label that holds only a space from passing.

One existing series zoom test probably depends on activation side effects. After ShowSeries, the maximised window may not have reached its final size before the test reads PointCount. Once the show path changes, I'll add a short qWait(50) there so the layout settles, rather than letting the test rely on timing by luck.